Points just behind the physics reference point land in the wrong block. Something at a physics offset of -0.5 from a reference decimal of 0.2 is put in the block of the reference point rather than the one below it. Also, when the reference point shifts, game entities move their position but nothing else they keep in the physics frame. A fixed grapple anchor, for example, is left behind. Block lookup should be exact, entities should follow a frame shift fully, and the world layer needs a way to ask whether an entity is on the ground.

MachinaPhysici::blockOf adds the reference decimal to the physics position in double, then casts to int64_t and adds the block. The cast truncates toward zero. Any sum between -1 and 0 therefore yields block+0 when it should be block-1. I will wrap the sum in std::floor. The sum is already done in double, so large world coordinates are not the issue in this function. The brightness lookup elsewhere sums in float and needs the same double-plus-floor treatment. A test should cover several cases with a large block. It should check a decimal of 0.2 with position -0.5, where truncation gives the wrong block. It should also check a decimal of 0.25 with position -0.5 at block 0, a negative block with zero offset, and sums that a float computation would round up into the next block. The other two axes should still come out as block plus offset.

shiftReferencePoint currently just subtracts p from each entity's position. I could teach the physics code about grapple anchors, but it is cleaner to give GameEntity a virtual referencePointShifted(p), called after the position moves, and let each entity move its own frame-bound state. Control modes get the same hook. The grapple's version moves only fixed anchors. Anchors on a construction stay in that construction's frame, and the shift leaves construction-local coordinates alone. Whatever forwards the hook from the player entity to its control mode still needs a look.

For the on-ground query, World cannot see physics types. So I will add a WorldLinks::entityOnGround function pointer that is null by default, and register entityOnGroundLink in forEachLink next to the other links. World::isEntityOnGround should return false when there is no entity or no link.